Setting a nominal voltage or current from the channel window is unreliable. The stop-mode check reads the module's current status directly. When the module is not in stop mode, the request is dropped without any message. A failed status read can also decide the outcome. The wanted behaviour is that nominal values go out only when the latest answered status shows stop mode. Any other request should be refused with a visible reason naming the channel and the action. Users then know why nothing happened, and a failed read can never let a write through.

Right now setChannelVoltageNominal and setChannelCurrentNominal each take currentModule() and test module->status() against ModuleStatusBit::stopped. If the test fails, they just return. There is no status message. The test depends on whatever status() returns at that moment, which may be a failed read that comes back as 0, and that is not the same as "running". The two functions also repeat the same code apart from the setter, the message wording and the unit.

I want to fold both into one private helper that takes a voltage flag. It resolves the module through commandModule, so the usual no-module handling applies. It then bases the decision on the poller's snapshot for session->currentModuleIndex(), not on a live status call. The write goes ahead only if that snapshot exists, has statusValid, is still connected at ModuleSnapshot::nowMs(), and carries the stopped bit. Otherwise the helper calls showRefusal with the text "(the module is not in stop mode)". The snapshot is already what the rest of the window uses for answered values, so deciding from it keeps one view of the module. Reading status() again would add bus traffic and give back the old ambiguity. A missing snapshot, an invalid status and a disconnected module all count as "not stopped". That is the cautious choice for a value the hardware only accepts when stopped.

The test should cover both sides. With the simulated module not in stop mode, a voltage nominal must write nothing and the status line must read exactly "Channel 5: set nominal voltage 2500 V refused (the module is not in stop mode)". After setStatusWord(stopped), I wait until the poller's snapshot shows a valid status with the stopped bit, then check that exactly one setChannelVoltageNominal(5, 2500) write goes out. The test needs the device session, poller, snapshot and status-bit headers.